On a window, Present currently blocks the caller until the frame has been rasterised and copied into the window, so the game thread stalls on presentation every frame. I want an opt-in mode in the device config where showing frames happens off the calling thread, so Present returns quickly. I also want a way to wait until presented frames are actually on screen, a count of shown frames, and per-call timings for EndScene and Present.

Today Device::Present blits the back buffer to the window, flipped and aspect-kept, on the calling thread. It only returns once that work is done, and it bumps presents_. There is no separate notion of a frame being "shown" versus "presented", and nothing measures how long EndScene or Present take. I'll add a presentThread flag to DeviceConfig, default false, so existing callers keep the synchronous behaviour. The current presentation body moves into a private PresentNow. Present then either calls PresentNow directly or hands the frame to a worker thread. When the worker is behind, it may drop an older pending frame in favour of a newer one, so shown_ can lag or skip relative to presents_.

WaitUntilShown has to treat a dropped frame as satisfied, not wait for it forever. In headless mode ShownCount stays 0 and WaitUntilShown returns at once. I also need lastEndSceneMs_ and lastPresentMs_ measured on the calling thread. The Impl will probably need the thread, a mutex and a condition variable, plus a clean join at shutdown. A test should check three things with the flag on. After WaitUntilShown, ShownCount must not exceed PresentCount. Present must return without the blit's cost. Headless mode must keep ShownCount at zero.